The updater will swap in a new app bundle even when that bundle cannot start, for example when it has no executable named by its Info.plist. That replaces a working app with a broken one. New bundles should be checked for this first, and the tests should still reach the elevated replacement path.

I want the install to reject a bundle that would not launch before it touches the installed app. The other test helpers now write an Info.plist that names CFBundleExecutable "Varlo". That suggests the check probably reads that key and looks for the matching file under Contents/MacOS. The source bundle in the ElevatedReplacement test holds only `version` and a read-only `ro/inside`. Once the check exists, that bundle would probably fail validation early, and the test would stop exercising the administrator command path it exists for. I'd rather give the test a real launchable bundle through a shared `make_runnable` helper than weaken the check or add a test-only bypass.

Making the bundle runnable probably adds four entries to the installed folder: Contents, its Info.plist, Contents/MacOS and the executable. So the expected listing in the accepting branch goes from 4 to 8. The rejecting branch stays at 2, because the old bundle is kept there. The test should still require that the read-only folder gets cleaned up, that the temporary directory ends up empty, and that no PWNED file appears. I should also confirm that the top folder's final mode, now taken from the archive, doesn't disturb these listing counts.